tq3ctl now remembers the network lines it has used, and it stores them in the user's configuration folder. The command-line tests launch tq3ctl, so they write into the real configuration of whoever runs them and may read leftovers from earlier runs. Each test run should keep that state in a place of its own.

This helper builds the environment for every tq3ctl child process the tests start. Today it drops TQ3_PORT and TQ3_PASSWORD so the developer's shell cannot leak in, and it sets TQ3CTL_TICK_MS to 20. Nothing points tq3ctl's remembered state anywhere, so once tq3ctl starts recording network lines, that goes into the real user config. I am fencing it off the same way the helper already fences off the port and password. I will set XDG_CONFIG_HOME to a folder under QDir::temp() whose name carries QCoreApplication::applicationPid(). That means including QDir and QCoreApplication. The pid keeps parallel test binaries apart. Callers' extra entries are applied afterwards, so a test can still override the folder.

Two things need a look. First, I should confirm that the storage in tq3ctl honours XDG_CONFIG_HOME on the platforms we test on. Second, the folder is not cleaned up, and within one run it is shared across tests. A test of remembered lines should check that a line used once shows up on the next launch. It should also start from a known state and not rely on test order.